When a camera closes its stream, frames stop until the watchdog notices, which takes up to 15 seconds, and it logs a reconnection event each time. A camera that drops its connection often shows long gaps. The stream should be opened again right away, without a reconnection event, and a test should cover this.

Right now the GET in the connection thread's execute swallows any exception, and a stream that simply ends is not reported to anyone. The pipeline only recovers when its watchdog times out after connectionTimeoutSec, 15 by default. That counts in reconnectionAttempts and raises CameraReconnectionAttempted. I plan to have the thread report the end of a GET to the main thread, with the error text, but only when the queue is empty and the thread is not terminated. A GET that ends because some other request is waiting should not trigger a reopen. The pipeline then reopens through a single-shot timer. The first retry is immediate, and later ones back off up to 15 s while ends keep coming with no frame between them.

I choose this over shortening the watchdog, because the watchdog also covers streams that stall without closing. Several things need care. The timer has to stop on switch-off, prepareClose and shutdown, and clearNotifications must also drop the new handler. The extractor's buffers should reset on every open. The one-connection probe must opt out so that it never opens a second connection. The test should use CamSim with close:10 at 20 fps and wait for 50 frames within 10 s, which is about five closes. It then checks that reconnectionAttempts is zero and that no reconnection event was raised.